Property dialogs do not reflect what a label file actually holds. A stored length gets squeezed into the edit's fixed range and decimals, so it shows clamped or rounded. Pressing OK without touching that field then writes the rounded text back and silently changes the label. The edits also accept values and text lengths the file format cannot hold. When a setter floors or clamps an input, the edit keeps showing the typed number, not the one that took effect. Dialogs should show stored values faithfully and write back only what the user changed. They should keep inputs within file limits, flag over-long text, and show the value that took effect.

Today the dialogs load every float with TSpinEditFloat::SetValue and read it back with GetValue. The edit's minimum, maximum and digits come from the form, so a stored value outside that range is clamped. A value finer than the form's decimals is rounded. Either way, what comes back is the text reparsed, not what was stored. The paragraph dialog's memo has no length check at all. I want shared helpers in this dialog-tools header so that TPropLab, TPropPara and the other dialogs behave the same way.

ShowValue widens the range to include the value and raises the decimals until the formatted text reads back as the same float, stopping at 9. It remembers the text it showed and the value that text stands for. EditValue returns that remembered value while the text is unchanged, so an untouched field round-trips exactly, including NaN. If no decimal count up to 9 reads back, I fall back to the form's digits and put the exact value in the tool tip. An edit whose minimum equals its maximum has no limits, so I don't widen it, and NaN never widens a range. AcceptFileLimits raises every float edit's maximum to KVLimits::MaxLength, starts unlimited edits at 0, and caps line edits at KVLimits::MaxStringBytes. ShowTakenValue redisplays the stored value right away when the edit lacks focus, and only on leaving it otherwise, so typing is never interrupted. MarkRefused paints refused content red. ChosenField keeps a field name's existing spelling when it matches ignoring case.

Callers need ShowValue and EditValue in place of the old SetValue and GetValue, and must connect ShowTakenValue after their change handlers. Tests should check several things. A value with more decimals than the form survives OK unchanged. NaN shows rounded, with a tool tip. A floored width shows the floor after focus leaves. Text beyond the byte limit is marked and not stored.